Several test sources in the project do not match the project's formatting style, and this registration test file is one of them. Some lines run well past the column limit the formatter enforces. Others are broken in places the formatter would not choose. The result is that running the formatter over the tree rewrites these files, so any formatting check fails, and later changes pick up unrelated whitespace noise. The files should come out exactly as the formatter leaves them, with no change at all to what the tests do or assert.

In this file a few lines stand out. The loop in `replaced` keeps its for-header and the `s.replace` body on one long line. In the fresh-store registration test, the two `EXPECT_EQ` calls wrap their second argument against the open parenthesis of the first, which is not where the formatter puts it. The `std::find` check over the type library's coclasses runs long with its streamed `<< c.name` on the same line. One row of the property-page table, the `Tavrin.ZelPPGOnError.1` entry, spills past the limit while its neighbours are already wrapped. The other test files have the same problem: long expected strings, padded comments, an empty for-condition written `; ;`, and hand-aligned aggregate tables.

None of this touches what the tests do, so it is purely a layout fix. I take the formatter's output as the answer and do not pick my own line breaks. Breaking by eye would give another layout that the next formatter run rewrites again. So in `replaced` the loop body goes on its own indented line. Each `EXPECT_EQ` breaks right after its first argument, and the second argument is aligned under it. The unregistration expectation keeps its two adjacent string literals, now aligned together. The `std::find` assertion moves `<< c.name` to a continuation line, and the long property-page row wraps its last string onto a second line, like the rows around it.

Whatever the formatter does, the tokens must stay the same. The trap is string literals. Where the formatter splits a literal, as in another file where the expected reindented program text is broken at "NEXT " / "I", the two adjacent literals join back into the same string. Where it only moves whole literals, nothing changes. The `@LIBRARY@` and `@FOLDER@` placeholders, the REGEDIT4 header text, and the order of the page-table fields all stay as they are. No expected value is retyped. Aligned tables, such as the editor-setup cases that get packed two to a line, keep their trailing comments next to the same entries, so the meaning still reads correctly.

The other test sources are part of the same pass. The dynamic-array, automation, commands and editor-setup tests are reformatted at the same time, so one formatter run over the tree leaves nothing to change. Doing only this file would leave the check failing anyway.

No new test is needed, because no behaviour changes. The check is that every test still compiles and passes unchanged, that running the formatter again leaves these files untouched, and that a whitespace-insensitive comparison finds no difference apart from split literals that join back to the same string.